The range characteristics page leaves out in-line units from variant 2 on, so a run that is already built cannot be priced or checked for those units on that page. Every in-line unit should be offered, with variant 2 on available once the run is built. Only the existing special-piece exclusions should remain, and the pricing tests should expect exactly this.

Today the test helper PageLeavesOut treats the page as describing a run laid anew. It returns true for any in-line unit (CDev::kInLine) whose variant is 2 or more. For every other kind with a code starting with "QM", it applies the adapter and double-coupler rules. Those rules cover QMA variants 11 and 12, which are kept only at rating "25" with neutral "6" to "8", and variant 16, which is kept only at "63" or QMA "50". Because that second branch does not check the kind, the QM rules also reach kinds other than the special piece.

The page is meant to offer all in-line units, so the blanket in-line exclusion goes. I am also narrowing the QM rules so they apply only when kind equals CDev::kInLineVariant, the kind the comment calls the special piece (kind 8). Simply deleting the first line would leave kind 7 exposed to the QM rules, which is wrong. The comment needs rewording so it no longer speaks of a run laid anew. The page code itself probably changes alongside this, and that needs a look. The pricing tests should pin down three things: variant 2+ in-line units now appear, QMA 2500 A with neutrals 6–8 still get the adapter, and twin housings still get the coupler.